Several sources are laid out by hand rather than by the project's formatter. Examples are the column-aligned comments on the maintenance-warning enum, one-line `case … return` statements, and long argument lists. Running the formatter over these files therefore produces spurious changes. The sources should match the formatter's output exactly, so that later diffs show only real changes.

In `AvisoMantenimiento`, every trailing comment is padded into one column across the whole enum, two spaces past the longest name, `CompactadaIncorrecta`. That column carries on past the uncommented `Compactada` line to `ImprimirDanado`, `NadaLegible` and `TablasPerdidas`. The formatter does not lay out comments this way. It aligns trailing comments only within a run of consecutive commented lines, and puts a single space before `//`. The uncommented `Compactada` entry breaks the enum into two runs, so the last three entries get their own, narrower column.

I could keep the single column by adding a comment to `Compactada` or by fencing the enum from the formatter. Both would mean bending the code around the tool, so I am taking the formatter's output as it is. Nothing about meaning changes. The enumerators keep their names and order, so their values stay the same, and so do the switch in `textoError` and `kMensajeMantenimiento`. The same pass also puts the `case` bodies in `textoError` and the `QMouseEvent` constructor arguments in the click test on separate, wrapped lines. No new behavioural test is needed. What should hold is that running the formatter again over these files changes nothing, and that the existing tests still build and pass.